The comment on the shift-amount limit does not say that the dialog and the command line share it, and its reason reads vaguely. Readers should see that both take shift amounts only up to that bound, and why the bound is large enough.

kShiftLimit is one billion, and shift amounts are taken up to it in either direction. ReadShiftAmount reads a shift field and gives BeyondLimit, with the amount as read, once that bound is passed. The comment above the constant explains only that a billion units from any date of the years 100 to 9999 falls outside that range. It does not say where the bound applies. So someone working on the command-line path could add a second, different cap, or wonder whether the dialog's bound covers it. I only reword the comment. It now says the limit holds in the dialog as on the command line, and it puts the reason in terms of years, months or days: no date in the range can move that far.

The value of kShiftLimit and the signature of ReadShiftAmount stay as they are, so behaviour does not change. I still need to check that the command-line parser really goes through ReadShiftAmount or compares against kShiftLimit, so the new wording is true. A test worth having feeds an amount just past the limit through both entry points. Each should be refused with BeyondLimit, and an amount at the limit should not be.